The statistics store never forgets an ip. When a fetch or a stop drains all of an ip's entries, the ip's empty inner map stays in the store. Across many ips this means the store only ever grows. A fully drained ip should leave no trace in the store, so memory returns to what it was before.

Right now an asynchronous fetch takes its entry out, but once the last port of an ip is drained, the outer map keeps a key for that ip that points to an empty inner map. The existing test pins that down on purpose: after DeInit it asserts that stats.count(80) is 1 and that stats[80] is empty. That is exactly the leftover I want to get rid of. A peer that invents many ips would leave one empty map per ip, and nothing ever reclaims them. This ties in with the wider aim of keeping the store bounded.

My fix goes in the removal path itself. Whenever erasing an entry leaves the inner map empty, I also erase the outer key. I want this in every drain path, whether a fetch or a stop, and not as a sweep run later. I probably need to check each site that erases entries. I will rewrite the test to expect stats.count(80) to be 0 after the drain and DeInit, and update its comment to match.